The attenuator subcommand describes its pads three separate ways: bridged-T, matching and symmetric designs each come from their own type, carry their own power struct, and are wrapped again in a local listing just for printing. The Pi and T pads built from the calculator's fields cannot reuse that per-part power listing, text or JSON. The subcommand also takes its own output and error streams and judges flags like --json by itself. I want one description of a pad that every pad listing shares, moved onto the common subcommand runner. The printed text, JSON keys, refusals and exit codes must stay the same.

Today printPads builds its pads from three sources. BridgedTPad::design and its power() handle the bridged-T. MatchingPad::pi, t and minimumLoss, with MatchingPad::power, handle matching and minimum-loss pads. PadCheck::Figures carries the loss figures. Each result is copied into a file-local Pad of Part records, where a Part is a label, a JSON key, an ohms value and a watts value. printText and addJson then walk those records. The labels and keys are written out in matchingPad and in each branch, so the knowledge of which resistor sits where lives only in this file. That is why the symmetric pads from the solver's r1Ohm..r4Ohm cannot get the same power listing without duplicating it.

I am replacing all of that with a single Pad that holds ohms by place (Input, Middle, Output, Bridge) and a PadNetwork::of(pad, zIn, zOut, inputWatts) that gives loadWatts, per-place watts, lossDb, inputOhm and returnLossDb. A listing then needs only a heading, a key, the pad, its network and a list of PartName entries. Each entry names a place, a label and a key, and the watts and ohms are looked up by place, not stored twice. ladderParts writes the R1/R2 or R3/R4 names once, with roles for the matching pads and without for the field pads. fieldPads, partPower, powerInText and powerJson become visible outside the file so the field-based listing can share them. Keeping the separate design types and adding a fourth adapter is the obvious alternative, but it would repeat the part tables a fourth time.

The move to Invocation comes with this. The command gets its streams from invocation.out(), tests --json with isSet("json"), and reports errors through invocation.say(). The old code wrote "corvane attenuator: " plus the message to err. I still need to check that say() adds the same prefix and newline, and that printJson indents the way QJsonDocument::Indented did. wattsText also leaves this file, and ohmsText now takes a precision of 1 here. I need to confirm that the shared ohmsText still prints "open" for an infinite value and that wattsText still prints "0 W" below 1e-9.

Several edge cases carry over. For the minimum-loss pad, the series resistor goes on the high-impedance side, and I decide that side from ohms[Pad::Input] > 0, which matches the old design.input > 0 test. An open place still becomes null in JSON through finiteOrNull, and a rating of zero or less still becomes a null ratingW. The power object and the per-part power text appear only when the input power is above zero. dBm now comes from dbmOfWatts instead of the inline 10·log10(W·1000). fieldPads returns nothing if either the Pi or T network is invalid, so callers never print half a pair. The refusal paths still print the JSON with a "refusal" key before saying why, and the missing-attenuation errors still return Failure.

Outside this file, the subcommand table in the command-line dispatcher moves to commands() and runCommand, which is passed the arguments after the subcommand's name. The attenuator declaration will need its options listed there. Anything that read PadCheck::Figures::insertionLossDb now reads lossDb, and the resistor-pair test already expects that. Other users of BridgedTPad, MatchingPad and PadCheck still need a look.

Tests should pin the output byte for byte. That means the headings, the labels such as "R1 (input shunt)" and "series arm (output)", and the JSON keys: r1InputOhm, r2Ohm, r3OutputOhm, seriesInput, bridge, shuntOutput, loadW, ratingW and the power block. They should cover both minimum-loss orientations, the below-minimum and equal-impedance refusals in text and JSON, and the zero-power case where no power lines appear.